Creating a movie prepares every picture of the project up front, in a stage of its own, before any frame is rendered. Rendering then waits for all of them, and every prepared picture stays in memory for the whole movie, so long projects with many pictures use memory that grows with their length. Pictures should instead be prepared only when the frames that show them come up and released after their last frame. This applies both to frame files and to direct streaming to the encoder.

Today RunStages calls preparation_->PreparePictures in stage 2, after the pages are prepared, and only then goes to stage 3, where either CreateFrames or StreamFrames renders. All pictures are therefore ready and held for the whole render. I want to drop that call and hand the renderers an object that prepares pictures on demand. I keep EnterStage(2) so stage numbering and progress reporting stay the same, and I add a comment saying where the pictures are now prepared. The class header comment describing the six stages needs the same correction.

The new ObjectsOnDemand is built from the scene, the worker count and the frame count. In CreateFrames that count is MovieFrameCount(scene.objects, scene.properties.fps), which I compute once and reuse for the FrameJob. In StreamFrames it is total. The FrameJob gains a pointer to the objects. FrameStream gains an IFrameObjects* that defaults to nullptr, so other callers are unaffected. In each worker it announces its range, brackets each ComposeFrame with Before and After, and reports Finished through a scope guard, so an early return on failure or cancellation still tells the objects that the worker is done. A failing Before skips composing and goes through the same fail path. I pass a pointer rather than building preparation into FrameStream because the frame-file path needs the same behaviour.

Probably the frame-file worker loop needs the same bracketing, and that still needs a look. A test should check several things. Frames that show a picture render the same as before. A picture is prepared before its first frame and released after its last. A preparation error cancels the task with its message. A time window only prepares pictures within its frames.